A single degenerate facet, meaning one with a corner index out of range or a repeated corner, now makes the edge table copy every facet's corners instead of reading them from the caller's block. Large meshes with a few bad facets pay that extra memory and time. Corners should be read in place whenever all facets sit in one block, with unchanged results. The per-block part check should also do no needless work.

In build_mesh_edges, the branches that mark a facet kFacetInvalid or kFacetRepeated also set in_place to false. That forces the corner copy even though the facets are all in one contiguous block. Those facets never add edges, since only the kFacetUsed branch counts into at. So their raw corners only need to be available, not cleaned. I will stop clearing in_place there and leave the state array to record why a facet is skipped. The MeshEdges comment then has to say that in-place reading needs only a single block and that only used facets' corners are read. The risk is any reader that calls me.facet(f) on an invalid facet and indexes xyz with an out-of-range corner. Every such caller still needs a look to confirm it checks state or part first.

In check_parts, area, cone and zero are reset for every slot in the block, including facets whose part is KELM_NONE. Those slots are skipped right away. If the later accumulation leaves the same facets out, the resets are wasted, and I will drop them and say so next to the skip. That pass must test part for KELM_NONE itself rather than rely on stale zeros, and I will check this. A test should build a one-block mesh with one out-of-range facet and one repeated facet. It should confirm that edges and the check report match a mesh without them.